When a task gets a tag from the tag's side, for example by being dropped onto a tag in the source list, the tag is not written into the title. The next title edit then loses the tag. The tag's token should be appended to the title, just as adding tags from the task's side already does.

Adding tags from the task's side already appends any missing tokens to the title. Tags given through the tag's own ordered tasks, as a drop onto a tag does, or through the tag's addTasks, do not append one. So a task dropped on "urgent" keeps the title "water plants". The tag relation then disagrees with the title, and the next title edit re-derives the tags from the text and drops "urgent". I want the token appended whenever the tag gains the task, whichever side makes the link. A task whose title already names the tag stays as it is, so no token is written twice. Putting this on the relationship itself, rather than in the drop handler, covers every caller.

Some code relies on addTasks leaving titles alone. The library repair fixtures that build damaged tags now get tokens in their titles, so they have to reset the title through setPrimitiveValue to keep the damage in the tags alone. The drop test should expect "water plants /urgent" while the tags stay exactly {urgent}. A tag test should cover both paths, insertion into the tag's ordered tasks and addTasks: a task already holding "@home" gains "/work", a later title edit keeps the tag, and a task whose title already names the tag keeps its title unchanged.